When saving the shell-history expression in Settings fails because another process holds the database's write lock, the user sees the "not saved" message and dismisses it. If they then close the Settings window and open it again, the field shows the stored expression, which is what they expect. Review… and Quit should store that expression too, and should not show the failure message again. They must not store the expression that failed, which the field no longer shows. Otherwise a value the user can no longer see replaces the stored one without their knowledge.

The existing test ReviewAfterAFailedSaveStoresWhatTheFieldHoldsFirst shows how things work now. After a failed save, the preferences side keeps the unsaved expression, and Review… (and, I believe, Quit) stores "what the field holds" before going on. That is right while the field still shows the failed text. Closing the Settings window and showing it again reloads the field from storage, though. My guess is that the pending expression from the failed save outlives that reload, so Review… or Quit would flush "^npm " over the stored "^git " even though the field shows "^git ".

One way to fix it is to make Review… and Quit read the field's current text each time. The cleaner fix is to drop the pending, unsaved expression when the page reloads from storage, so the field and the pending state cannot disagree. I still need to look at how PreferencesViewModel tracks the pending value and where reloading happens, so that it is cleared at that point and not only when the window closes. A reload that happens while the lock is still held is an edge case to think through.

The test needs SettingsWindow, so it gets that header. It runs once for Review and once for Quit, with a fresh start each time. It calls TearDown before the second start whenever thread_ is still running. It uses a BusyPolicy with a busyTimeout of 50ms and maxExecutions of 1, so the save fails quickly while a ForeignWriteLock holds an exclusive transaction. The steps are: type "^git " and wait until it is stored, then take the lock and type "^npm ". Wait for the failure box, accept it, and close the window while the lock is still held.

After the lock is released, the test reopens Settings with showSettings, selects the preferences page, and waits until isLoaded. It checks that the field reads "^git ". Then it either clicks Review… and rejects the ReviewStoredDataSheet, or quits from the menu and waits until quits_ reaches 1. In both cases the stored expression must still be "^git ", and no failure box may be visible.